The operation list can only be applied with the editor's current working colours. Add and Modify take the editor's choices and fill in whatever colore_uno and colore_due the state holds at that moment. That blocks saving a list and loading it back, or feeding the same list to the batch tool. Each saved operation has its own colours, and those colours must be what gets painted and stored, whatever colours the editor shows now.

Applying an operation should use the colours in its own record. The editor's Add and Modify should behave exactly as they do today.

Today aggiungi and modifica both take a SceltaOperazione. Each builds the stored operazione through operationFrom, which copies state.colore_uno and state.colore_due into Colore1 and colore2. The painting does not read that record, though. paintTool receives state.colore_uno or state.colore_due directly. paintGradient receives the whole WorkingState and calls gradiente on the state's colours. modifica's solid branch also reads the state's colours. So the working colours are the only colours the core can apply.

That is the obstacle for a saved list. A file of operations carries a "from"/"to" or "mix" per entry, and replaying it should paint those mixes. With the current signatures, the only way is to overwrite the state's working colours before each call. The state seems to invite that, since it already holds the colours, but it is a poor fit. It changes what the editor shows as a side effect of loading. It has to be undone afterwards. And it keeps the stored record and the painted result only loosely tied together. Adding two extra colour parameters would work, but it duplicates fields the record already has.

So I want aggiungi and modifica to take an operazione. That is exactly what gets stored, and the painting reads from the same record. paintGradient takes the entry and uses entry.Colore1, entry.colore2, and entry.comboestrusore to pick the tool. paintTool gets entry.Colore1 or entry.colore2 according to combocolore. modifica's solid branch paints tool 0 with Colore1 and any other tool with colore2. Whatever is in the list is then by construction what was painted. The layer range also comes from the record: layerSpan is called with layer_inizio and Layer_fine.

The editor still needs to turn its choices plus the working colours into a record. I'll keep the existing builder but rename it operazioneScelta, move it out of the anonymous namespace, and declare it in the header. The window and the tests can then do operazioneScelta(state, scelta) and pass the result on. The header comments shift from "colore_uno/colore_due" to the record's Colore1/colore2. They also need to say that aggiungi paints an operation with its own colours.

The behavioural quirks must not move. aggiungi's gradient still runs to span.A + 1, so the last layer of the range stops short of colore2. modifica's gradient still ends at span.A. modifica's solid choice still paints both tools, not just the selected one. checkEntry still guards k before anything is written. The per-layer caching of the mix in paintGradient is untouched; only where the colours and the tool come from changes.

Every caller of the old signatures needs updating. That means the window's Add and Modify handlers, probably the code that loads a saved list, and the tests that build an expected state. In the test for modifying a solid entry, those expected-state calls become operazioneScelta(expected, …) wrapped around the same choices. Tests should pin down that a list saved from the editor loads back to the same entries and the same point colours. A list written by the batch tool should match what the window saves. A list that fails to load should leave the state unchanged. And existing comparisons against the core, such as the saved gradient matching what the core writes, should still hold. That confirms the editor path paints identically through the new record-based entry points.